The vector rescale kernels rebuild every bound and gain as broadcast registers on each call. On the 32-bit build there are only eight vector registers, so these values spill. That cost falls hardest on the short blocks a host sends. Make calls cheap on short blocks at every alignment, while keeping results identical to the reference.

Right now RescaleFactors keeps each bound and gain as a single scalar. A kernel such as the AVX2 Avx2Rescaler has to set1 each of them into a register in its constructor on every call: lowIn, highIn, lowInWide, inGain, tenth, outGain and lowOut. With only eight vector registers in the 32-bit build, holding seven broadcasts plus working values forces spills. I want each value stored already repeated across the widest register, 16 floats or 8 doubles for AVX-512. Then any kernel width can load a value as a whole vector straight from the factors, with no broadcast. I'll put these in an alignas(64) RescaleVectors member. The float results for clamped samples, lowInResult and highInResult, belong there too, since the kernel will select them. Filling the struct in a constructor per call would just move the cost, so it stays in plain storage.

makeRescaleFactors has to fill every lane whenever the bounds change. The extra 64-byte alignment grows RescaleFactors, so anything that copies or places it probably needs a check. The AVX2 kernel is being reworked at the same time to load these vectors. rescaleSamples now hands every block to rescaleBlock, which replaces the overlap check and the scalar fallback, so where in-place and overlapping blocks are handled still needs a look. Tests should run every count from 1 to 64 at every float offset from 0 to 15 from a 64-byte boundary. They should check that each sample matches the reference and that nothing outside the block is written.